The name table in `softmgrName` is hard to read. Two of its three entries are single literals continued over several lines, so it is easy to miscount the elements. A later edit could then add or drop a comma in the wrong place and silently shift or merge the names. The grouping should be obvious at a glance, with the returned strings exactly as they are now.

`softmgrName` returns one of three names from a static array `kNames[3]`, and `nullptr` for indexes outside 0 to 2. The first name is plain ASCII. The other two are long strings written as hex escapes, and each is spread over several adjacent literals that the compiler joins into one. Visually, each line of those continued literals looks like its own element. If a comma is missing between two elements, they merge into one. The array still compiles with fewer initializers, and the last slot quietly becomes `nullptr`.

I want to wrap each multi-line name in its own pair of parentheses and add a short comment saying that each parenthesized group is one element. A parenthesized literal is still an array that decays to `const char*`, so the values and the bounds check stay the same. Two parenthesized groups placed next to each other without a comma probably fail to compile, so the grouping also guards against that mistake. Reflowing the strings onto single long lines would also remove the ambiguity, but it would hurt readability. A test should check that indexes 0, 1 and 2 return byte-identical strings, and that -1 and 3 return `nullptr`.